Antialiased lines drawn by the Wu line routine's fast path blend each column's two neighbouring pixels one after the other, each with its own trip through the per-pixel combine. For the plain copy mode without source alpha, this is the most common case and it is slower than it needs to be. I want that case to run faster on machines with SSE2, with pixel output identical to today's. The other blend modes, the endpoint handling and non-SSE2 builds should keep producing exactly what they do now.

In the fast path of WuLine, each step along the major axis computes a row and a fraction. It then calls C::Apply twice: once on q with weight (1 - frac) * scaled, and once on q + minorStep with frac * scaled. The two endpoints do the same, with their gap factors folded in. Each Apply is a separate CombinePixel, so every plot unpacks, multiplies and repacks a single pixel. Both pixels in a pair share the same colour and differ only in weight, so they can share one SSE register.

I'll have the combiner take both pixels and both weights at once. For Copy without source alpha, it widens both destinations and the source into 16-bit lanes. It blends them with keep = 256 - take and shifts right by 8, then writes both back. The comment notes the sums stay within 255 * 256 per channel, so 16-bit lanes don't carry. Every other op and build simply falls back to two CombinePixel calls. Putting this in the combiner rather than writing SIMD inside WuLine keeps the line code independent of the mode.

The paired path relies on a few assumptions. The two pointers must differ, which holds because minorStep is nonzero here. Both weights must lie in 0..256, since they are packed as wa | wb << 16. I still need to confirm that scaled never exceeds 256 and that the products can't go negative. A test should compare the paired result against two sequential Apply calls for every weight from 0 through 256 and for varied destination and source bytes. It should also cover an SSE2 build, because the pair is supposed to give the same values as the two calls it replaces.